The agent always connects straight to the API. On networks where the only way out is an HTTP proxy it cannot enroll or report. Administrators need to name an http://host:port proxy in the agent's configuration, and at install time, and have every exchange go through it. A malformed proxy must stop the run, never fall back to a direct connection.

The Config record holds the base URL, the enrollment token, the device identifier and the device token. Nothing in it says how to reach the server, so the request code only ever takes the base URL. I'll add a proxy_url field, default-initialised so that existing aggregate initialisations needn't mention it. It gets bound in the JSON bindings, compared in sameConfig, and written by encodeConfig only when it is non-empty. Reading it trims it like the tokens. A value that isn't http://host:port is refused with an error and not ignored, because on a locked-down network a silent direct connection would just fail in a confusing way. The header comment on reading has to say this.

postJSON then has to take the whole Config instead of the base string, and it should re-check the proxy for records built elsewhere. Callers of postJSON probably need updating too. The installer's action data gains the property, and only a privileged installation may set it. Tests should pin these down: an https proxy is rejected with its message, the proxy survives an encode and read round trip, and an unprivileged PROXY_URL is ignored.